MakeSmoothNoise is slower than it needs to be on large fields. It inverse-transforms a full power-of-two spectrum that is zero almost everywhere, and it computes every column of the result even though only the leading columns are kept before the resize. I want the noise generated faster, but the field must stay exactly the same, bit for bit, for every size and grid, so seeded output does not shift. I also want tests that compare both the smooth noise and the ripple renderer against plain reference versions built straight from their definitions.

Right now MakeSmoothNoise draws a Gx by Gy grid from the Rand15 stream and takes its forward DFT. It places the four quadrants of that small spectrum in the corners of an Mw by Mh zero matrix and runs one full complex inverse DFT. It then keeps only the top-left ch by cw block, scales it and resizes it into the field. Most of that inverse transform works on zeros, and the columns past cw are computed only to be discarded.

A two-dimensional DFT is a row pass followed by a column pass. After the row pass, only the 2·hy rows that hold spectrum data are non-zero. I can build those rows with the quadrants at columns 0 and Mw − hx, and inverse-transform them with DFT_ROWS. I then scatter them into a transposed buffer at row positions 0..hy−1 and Mh−hy..Mh−1, so that each kept column of the field becomes a row of the buffer. A second DFT_ROWS pass over only cw of those rows finishes the job, and it splits across parallel_for_. I could shrink the work in other ways, for example by transforming a smaller spectrum or switching to a real-to-complex transform. But those change the arithmetic, and the values would drift. Keeping each pass as the library's own one-dimensional transform should reproduce the full transform exactly, on the condition that the library itself goes rows then columns. I expect that holds, and the test is what checks it. The helper lives beside PowerOfTwoAtLeast as InverseOfCorners. The scaling, the ka/kb crop arithmetic and the resize in MakeSmoothNoise stay as they are. The code now reads from the transposed buffer, so anything that indexes smooth afterwards probably needs to swap its row and column indices.

There are a few edge cases. If hx or hy is zero, the grid is a single sample and has no quadrants. The old code skipped the copy in that case and transformed all zeros, so the helper returns a zero buffer directly. If a grid side reaches the field's power-of-two size, it is halved. The case of a tall 40×300 field with a = 2 and b = 60 stays below that on the vertical side, since Gy is 64 against an Mh of 512, while the horizontal side stays small. cw and ch are still clamped to at least 1.

The test needs its own NaiveSmoothNoise that does exactly what the old path did: fill the whole large spectrum, run one cv::dft with DFT_INVERSE, crop, scale by 1/(Gx·Gy) and resize linearly. Both the fast and the naive version are seeded with Rand15(77). The test requires a NORM_INF difference of 0.0, not a tolerance, across several sizes with non-square and non-power-of-two sides. The reference leaves out the hx/hy guard, so every case uses grids of at least two samples per side.

The ripple renderer deserves the same protection, because it computes the surface once and shares it among the four quadrants. NaiveRipple evaluates every pixel straight from the formulas: the normal from the sine of theta, the refraction offsets Q and R, and the shade P with its P^100 highlight. Clip sends NaN to the low bound. The test crosses four sizes with four parameter sets. The sizes cover both even and odd sides, a 1×9 strip and a 40×41 near-square. The parameter sets include a = 0, which gives non-finite values, a negative b, and c = 3, where the square root goes negative. The light has unequal components so that any mirrored sign error shows up. It requires zero differing pixels.

The tests also need a tuple include for the structured-binding loop.